When a screenshot or GIF capture (from the capture keys or the "screen"/"video" extcmds) is turned away because too much capture work is already pending, nothing appears on screen; only a log line records it. The user should see the failure message instead of silence.

In process_capture_keys, the failure message appears only when request_png_screenshot or request_gif returns CAPTURE_FAILED. CAPTURE_REFUSED makes no file, but it falls through with only the log line from capture_refused. Captures are now queued, and refusal only happens when a capture would take the pending output pixels past the bound. So a refused press is rare but real, and the user is left wondering whether anything was saved.

I could add a separate test for CAPTURE_REFUSED. Instead I'll treat anything other than CAPTURE_STARTED as a failure, so any later return code also can't pass silently. For video, CAPTURE_NOTHING is still checked first, so "no video recorded (rec: ctrl-8)" is still shown. The extcmd_screen and extcmd_video handlers need the same change. A test should pin down two things: a refused request shows notice.failed at once, and CAPTURE_STARTED shows nothing until the worker finishes.